The test SpeedLimitAppliesToLaterTasks is flaky under load. With a 1 MB/s download limit, a 2.5 MB body has been seen to finish in under a second, so the limit looks as if it is not applied. The test should reliably show that the speed limit is enforced.

Right now the test serves a 2.5 MB pattern body, sets SetDownloadSpeed(1000000), and downloads the file. Presumably it then checks that the download takes long enough for the limit to have acted. The trouble is how libcurl throttles. It lets through whatever data has already piled up in the socket before it starts measuring. On a loaded machine a clean-clone run once took 0.93 s for 2.5 MB. That means about 1.6 MB went by without being counted against the limit. The limiter works, but the unmeasured burst is big enough to hide it.

I could loosen the timing bound, but that weakens what the test proves. I could also try to shrink socket buffers, but that is intrusive and depends on the platform. Making the body 4 MB is simpler. Even if a burst of that size slips through, enough data remains under throttling to push the time past the threshold. The cost is a slightly slower test. The assertions and limit stay as they are, though I should check that the elapsed-time threshold still makes sense for the new size. I'll also leave a comment explaining why the size was chosen.